The sprite tests check tiling only on a fresh sprite whose very first draw already has a picture. No test checks that tile size, wrapping and anchor are still honoured on a sprite that has drawn flat, been given a picture, and had it taken away again. A regression that only shows after that history would go unnoticed. I want the tiling checks to run on a sprite with that history: 8 × 6 pictures in 16 × 12 tiles, then 24 wide, with near and far anchors. They should expect the same pixels as before.

Today the first sprite test starts from a flat white sprite. It gives the sprite a picture, checks that it shows upright, then sets the image to SGImageNull and checks that the pixel at (4, kHeight - 4) is kWhite again. Tiling is covered by a separate test that starts from a fresh fixture. It sets quad, 16 × 12 tiles and wrapping of 2 in both directions before its first draw, then widens the tiles to 24 and moves the horizontal anchor to 2. So the tiling test only ever sees a sprite whose first read of its ports already included the picture and the tile settings.

The risk is in the sprite's state, not in the tiling arithmetic. A sprite that has already drawn flat and then lost its picture may keep some earlier draw state, or may not re-read tile ports it considers unchanged. Dirty tracking that works from a clean start could then miss changes that arrive after such a history. The neighbouring test about seeing every change since the last read points the same way: correctness depends on what has been read before.

Rather than add a third test that repeats the picture-on, picture-off steps, I will continue the first test after its final white check with the existing tiling sequence. I will rename the test so that it says it covers both, and fold the old tiling comment into an inline comment. The standalone tiling test then goes away. The expected pixels can stay exactly as they are. With 16-wide tiles, x at 2, 18, 34 and 50 on row 9 is kRed and x at 13 is kGreen. With 24-wide tiles the third column, starting at 48, shows red at 48 + 4 and green at 48 + 14. With the far anchor it shows red at 48 + 1 and green at 48 + 6, keeping the "far anchor" message.

One edge case is that the tiling steps now start from a sprite whose image was just set to null. Setting quad again has to mark it dirty in the same way a first assignment does. If the sprite holds on to state from its flat period, the red column checks should catch it. The color check at the start of the test is left as is.

No other test should need changes, though it is worth checking whether anything refers to the old tiling test's name. The merged test pins down that tile size, wrapping and anchor changes are all followed after a picture has been given and taken away.